The channel table and the channel edit form keep in step only because the main window passes notifications between them. Each view signals the main window, which then refreshes or reselects the other through numbered modes of RefreshViews and SelectChannelNode. This is fragile: every new view that shows channels needs more relaying. I want the table and the form to show one shared set of channel data, so that an edit or a selection in either appears in the other and in the navigator on its own. The existing main-window tests must still prove the same behaviour.

The main-window tests treat the channel table as a cell widget. They call gvData->item(row, TfChInfo::ColRx) to read and write text, rowCount() and horizontalHeaderItem(1) on the widget, setCurrentCell to pick a row, and currentRow() to read the selection back. On the main window's side, CreateChild wires TfChInfo's ChannelSelected and ChannelChanged, and TfBInfoEdit's ChannelWritten and ChannelStepped, into RefreshViews modes 0 and 2 and into SelectChannelNode(mode). SelectChannelNode then pushes the selection into the table with SelectRow, and into the form with ShowChannel. So the two views only agree because the main window copies state from one to the other.

I am moving both views onto one program-wide channel table model. The table becomes a view over it, and the form takes the same model in its constructor. The main window then needs only one connection, from the model's CurrentChannelChanged to a SelectChannelNode that no longer takes an argument and only moves the navigator. RefreshViews keeps mode 1 alone, which closes every child and reopens the table after the image is replaced. Modes 0 and 2 go because the model already carries those updates. The column constants leave TfChInfo and probably live in a shared channel-rows header. The tests then name ColRx and ColScan directly and include that header.

The tests have to follow that shape. I could have them reach into the program model directly. I would rather read through gvData->model(), using index(...).data(), rowCount(), and headerData(1, Qt::Horizontal), so that each check is still about what the open table shows. Selection goes through setCurrentIndex and currentIndex().row(). For TypeRx I use a helper on the table, gvDataSetForeText, rather than a raw setData. That probably keeps the test on the same edit path a user's typing takes, including whatever the table does to the text as it lands, but I still need to check that the helper does that.

The cross-view checks are the ones most likely to break. Picking row 2 in the table must still set AppState.CurrentChannel to 3, show channel 3 in form->sexd with its receive frequency, and move cxZL6405 to ChannelNode(3). That now depends on the model emitting CurrentChannelChanged rather than on a direct call. Clicking the form's scan box must make the table's ColScan cell on row 2 read "Yes" without any RefreshRow. Stepping sexd to 5 must move both the navigator and the table's current index to row 4. That means the model's notion of the current channel has to drive the view's selection and not only receive it.

Other parts need a look too. BuildReport and its AddRowsOf helper come out of the main window, and a report-rows header goes in, so report generation probably moves off the views; the report tests should still pass. The header caption must still be translated ("Empfang" under German). After Open, row 0 still has to read "460.01250", so replacing the image has to reset or reload the shared model before the fresh table reads from it.

The tests should pin down the 16-row count after the band is set, the cell text after loading a file, the translated header, the scan toggle showing up in the table, and the current row and navigator staying in sync in both directions.